High scores are owned by the match object: it keeps its own copy of the solo and co-op tables, enters a finished run's score into them inside EndGame, and saves them from there. The app also holds the player's scores in its preferences, so the tables should have a single owner outside the match, with the score entered by the app once the run ends. Entering a run's score, setting the new-record flag and linking the saved replay to its high-score entry must keep working as they do now.

Right now Game carries a HighScores member. EndGame sorts the run's total into scores.solo or scores.coop, trims the table to kHighScoreSlots, saves, and then calls SaveRecording. SaveRecording in this file picks the table by game.mode and reads game.scores.solo or game.scores.coop. It keeps the "solo"/"coop" table name only when the total actually appears in that table, and that name marks the replay as the entry's run. Once the tables leave Game, SaveRecording can no longer reach them through game. So I am giving it a `const HighScores* tables` parameter and reading tables->solo or tables->coop instead. A null pointer means no table at all, so the recording goes only to the recent matches.

Every caller has to pass something. BeginRecording, which saves a match restarted before its end, passes nullptr. So do ReturnToMenu and the Versus branch of EndGame. Only the path that has just entered a finished solo or co-op run passes the real tables. EndGame will leave an EndedRun{mode, total}, and the app will enter it after the step. Passing null for unfinished matches also fixes a quiet risk: an abandoned match whose total happened to equal an existing score would otherwise be linked to that entry. The Guest and Versus exclusions stay in the condition. A test should pin down three cases. A finished run whose score enters the table is saved as that entry's run. A run whose score falls off the table is not. Any call with null tables never names a table.